Escape handling during the control's by-mouse methods (create, select, move, size) is unreliable. A wait ends only when the Escape key's toggle state turns on, so half the time the operator has to press Escape twice. A press while focus sits in another field of the host form may be missed. Escape during a drag leaves the object where the pointer had taken it, for the next release to finish. One Escape press anywhere in the host's window should end the wait and put a dragged object back. Closing or hiding the host's window should also end a wait.

Today the waiting loop reads the Escape key through the platform layer. It takes the down state from plat::escapeDown and derives a toggle state from the parity of plat::escapePressCount, and the wait counts as escaped when that reading changes to "toggled on". The existing tests describe this plainly: one says Escape ends the wait when the toggle turns on, another says that with the toggle already on a second press is needed, and a third says Escape during a drag leaves the object to the next release. Those are the behaviours I want gone.

The root problem is that a global key state is the wrong signal. Whether one press ends the wait depends on an accumulated parity the operator cannot see. It also ignores where the press happened: Escape in an unrelated window of the application could count. I plan to drop the key-state polling in favour of watching events. While a by-mouse method waits, an application-wide event filter catches a non-autorepeat Escape KeyPress whose target widget belongs to the same top-level window as the control. That press ends the wait and is consumed. The same filter notes a Close or Hide on the host's window. I considered a filter on the control alone, but the keyboard focus can be in a text field next to it on the host form, and that press has to count too. A filter on the application with a window check covers both cases and keeps other windows out.

The drag case needs state the control does not keep yet. When the press begins a drag, I record where the object started so that Escape can restore it. A move should snap back to the original corners. A size should undo the grip drag. A drag-out create should collapse to the press point, which is where a two-point object starts. After that restore the object is no longer selected, and the following button release must leave it alone. The two-point kind check is currently a local helper in the anonymous namespace. It probably needs to be reachable from more places, so I am moving it into a detail namespace.

There are a few edge cases. A wait started while the host window is already hidden should return -1 at once rather than spin. The filter must hold the control through a QPointer, because a control destroyed mid-wait is already a case the code handles with WaitEnd::Destroyed. An Escape that ended the wait must not reach the field that had focus, which is why the filter returns true for it. Autorepeat presses should be ignored so that holding the key does not cause surprises.

The tests change to match. The toggle-parity tests go. In their place, one test runs each toggle state against focus on the control and focus on a QLineEdit on the host. Each case expects -1, state -1, flag 0, the pending object handed back with xs 100, and no objects in use. A counter on the field confirms that no Escape reached it. A second test sends Escape to another visible window and expects a select to go on and finish on the next click with result 0.

A third test closes the host, and separately hides it, during a create, expecting -1. It then checks that a select started while the host is hidden returns -1 straight away. A fourth test covers move, size via the bottom-right grip, and drag-out create. Each case compares the object's corners to the expected strings and checks that the object is not dashed. It then releases and confirms mouseDown is 0 and the corners are unchanged. The header comment gets updated to describe the new rules.